The formatted-range signature scan is still slow on volumes holding many files. A chunk that can be looked at in place is copied whole as soon as a single sector in it might be a file record or boot sector. Many chunks hold only a few such sectors, so most of the copying is wasted. Looking at each chunk on its own also leaves the second core idle, even though mapping pages is most of what a look costs. The scan should read much less and finish sooner. It must find exactly the records and folders it finds today, including a record that straddles a chunk boundary.

Today `NextStretch` returns a Hole for unheld sectors. For anything else it calls `LooksSignatureFree` over one chunk through `LookCurrent`. If the look succeeds and no sector passes `MayHoldSignature`, the chunk is Clear and only counted. Otherwise it is Read, which means the whole chunk is copied and every sector goes through `ScanSector`. Two costs follow. One candidate sector forces a full copy. And each look covers a single chunk, too short to share between threads, while mapping pages dominates the cost.

I want to look further ahead in one call. I'll add a window of up to 16 chunks starting at the current sector. It stops early before a chunk that starts unheld, so it follows the chunks the scan actually takes. The last chunk may be partial: the look covers the smaller of `left` and chunks times chunk sectors. A long look can then be split by the file layer between the caller and the helper thread. That split is why `ByteLook` must now pass `at`, the position of each piece within the range. `LookStretches` shifts file pieces by the stretch's byte base, and `LookZeros` takes a starting position. Because the halves run concurrently and in no set order, the per-chunk hit record uses relaxed atomics: a count plus up to 32 sector slots. When `fetch_add` reaches the 33rd hit, `Add` returns false and the marker skips to the next chunk. A count above 32 then means "read whole". Exactly 32 still counts as sparse.

For each chunk I then choose among Clear (no hits), Read (too many hits, or the look failed), and a new Sparse kind. A Sparse stretch carries its hit offsets, sorted because the threads store them in no order. `ScanHits` reads each hit on its own, 4096 bytes or as many sectors as remain in the chunk, whichever is less. It scans that piece, counts the sector, and counts the gaps between hits as if they had been scanned, so progress stays exact. The 4096 bytes cover any file record NTFS writes, so `ScanSector` should not need a second read for the common case. For a record on the chunk's last sector, the read is cut at the chunk end. I expect `ScanSector` to take the rest the way it does at the end of a read chunk, but that needs checking. I wait on `reads_` before each hit read so it doesn't collide with the read in flight.

I considered simply raising the chunk size instead, but a bigger chunk makes a single hit even costlier to copy. Keeping the chunk and windowing the look gives both the thread split and the per-sector reads.

If a whole window cannot be looked at, for example a compressed cluster among plain ones, every chunk in it would be read, which is too pessimistic. I'll retry with just the first chunk and set `oneByOneUntil_` to the window's end, so later chunks there are looked at one by one. A single-chunk failure marks that chunk Read. `Covers` also requires the sector to sit on a chunk boundary of the window, since a Hole of odd length can misalign the next stretch.

The test should corrupt a stretch of chunks and plant material in it. It needs a copy of a folder record across a chunk boundary, a chunk with exactly 32 record heads plus that copy placed mid-chunk, and a chunk with 33 heads. It then compares results with looking disabled and enabled: the same items, sizes, numbers, deletions and duplicates. It also checks that the look-enabled run issues fewer than half the reads. The file tests should cover a split look failing when either half is gone.